The spray tool forgets its settings every time the program restarts. The root, pitch spread, velocity and length ranges, time jitter, length mix and time scatter all go back to their defaults. These should be kept in the preferences and restored at startup. The mode and the scale preset should still begin at their defaults.

Right now the spray settings live only in gNotePaintSettings and the scale's own flag in gScalePrefFlags. Nothing writes them to the general settings record. Other settings already round-trip through SaveSetupResource and ApplyGeneralSettings, so the gap is just that spray has no block there. I want a fixed 33-byte big-endian layout, declared next to the other spray accessors, with a pair of functions to fill and read it. The flags byte merges the painting's bits 0..6 with bit 7 from gScalePrefFlags. Then come the root, the u16 ranges and jitter, the four length-mix entries (u16 weight, then the two bytes of the code), and a u32 scatter. I leave out state and scalePreset on purpose.

The record grows. The size constant there has to match this one, so I guard that with a static_assert. An older, shorter record must leave hasSpray false, so I only take the block when it is present whole. The test should pin the byte positions, the round trip, and that the mode and preset stay at their defaults after reading.